The user-level test files each carry their own identical copy of the helper that names the current test case, and of the helper that waits until two screenshots in a row agree. These copies already drift apart, for example in comments and in which file includes what. The helpers should be defined once and shared by every test, so that a fix or tuning lands everywhere.

This test file defines currentCase() in its anonymous namespace. That function builds "Suite.Name" from gtest's current_test_info. The fixture also has a settle() member, which keeps calling session.screenshot(name) inside UserSession::waitUntil with a 10000 ms limit until std::exchange shows the new image equals the last one, and then returns that image. The SafeBox tests hold the same code word for word. I want one definition of each beside UserSession: a free function currentCase() in the userlevel namespace, and a member settledScreenshot() on UserSession. A shared fixture base would also work, but not every test here derives from the same fixture. These two helpers only need the session and gtest, so a member and a free function fit better.

I keep settle() as a one-line wrapper so its call sites stay the same. I add a using-declaration for userlevel::currentCase so that `session{currentCase()}` still resolves. The shared code needs <utility> for std::exchange. This file's own include of it probably stays for other uses; I need to check. A test should still see settle() return the agreed image and case names formatted as before.